The trend's marks have no entry for channel health flags raised during auto gain. A flag is judged after the fact, so it should be marked at the moment it began and still appear in time order. That includes the CSV export, which lists marks chronologically with the samples.

Today TrendMark has three kinds, and TrendRing::Mark simply appends with push_back, first dropping the oldest when kTrendMarkCapacity is reached. That is fine while every mark is stamped "now". A health flag, though, is raised by the checker after it has seen enough samples, and it is stamped with the tick where the trouble started. Appending would leave the vector out of order. The CSV writer and probably the chart walk marks as if sorted, so such a row would land after later ones. I add a Health kind named "Health flag" to TrendMarkName and the enum.

For Mark, I walk back from the end while the existing mark's tick is later than the new one, then insert there. I compare with a signed difference of the uint32 ticks so wraparound is handled, not with a plain comparison. Usually the walk stops immediately, so the cost stays small. Sorting the whole vector would also work, but it would be more than is needed. At capacity the oldest mark is still erased first. The CSV test should mark a health flag after a later Send all and see it come out between Tool Reset and the next sample.